The simulator confirms a frequency setting by echoing the single-precision value nearest to the setting divided by 100. For many settings that value lies just below: 0.29 comes back as 0.28999999, whose hundredfold truncates to 28. The tool then treats the echo as a different frequency, so the velprobe tests have to override the echo case by case for 0.29 and 4.35. By default, the simulator should confirm every frequency setting the way a probe that accepted it would, with no per-test workaround.

Today the velprobe settings test carries an `echo` field in each case. For 0.29 and 4.35 it sets `readings.frequencyEcho` to `std::nextafter` of the float, stepped one value up, and it calls `sim.setReadings` before every case. The cause is in the simulator's 'k' reply. It falls back to `static_cast<float>(n / 100.0)` when no echo is set. The nearest float to n/100 is often below it, and truncating its hundredfold then gives n−1.

I want to fix the default in the simulator itself rather than keep patching individual tests. Every client of the simulator would otherwise need the same knowledge of which settings round low. A single `nextafter` step, as the test uses, isn't a general answer either. I will add a helper that starts from the rounded value, walks until the hundredfold truncates to n, and then moves toward zero while it still does. That yields the value on the truncating side that is closest to n/100. Zero returns 0.0f directly. For negative settings, "toward zero" means moving up, and very large settings such as 9999999 have to be handled too. Since the 0.01 echo changes by one bit, the simulator test's expected bytes for `#00k 1*` change from 0x0A to 0x0B. A simulator command-line option to force a different echo keeps the mismatch path testable.

The helper's test should sweep 0 through 100000 plus a few extremes and negatives. For each setting it should assert that the echo truncates to n and that the next float toward zero does not, except at zero. In this velprobe test, the echo field and the per-case readings reset can then go. The fixture's readings probably already match `options().readings`, which is worth a check. The expected output strings stay the same.